Reading a tagged text file pulls the whole file into memory at the size it reports when opened. A huge file, for example a sparse one that uses no disk, makes every reader try to allocate gigabytes. Callers that know how big their files can sensibly be need a way to refuse an oversized file before any of it is read. They also need to learn its size so they can tell the user why it was refused.

Today ReadWhole opens the file, checks with fstat that it is a regular file with a non-negative size, and then allocates a std::string of st_size bytes and fills it. Nothing caps st_size, so a sparse multi-gigabyte file costs real memory before any parsing can reject it. The fstat result is the natural place for a bound: the size is known there and nothing has been allocated yet. I'll give ReadWhole a maxBytes limit and an optional fileSize out-pointer. Once the regular-file check passes, it stores the size if asked and throws KvCExpFileReadError when the size exceeds maxBytes. The size goes out before the throw, so a caller that catches the error can still report how big the file was.

I keep the existing one-argument ReadTaggedText and have it forward with the maximum uint64_t, so current callers see no change. A new overload takes the limit and a defaulted size pointer and needs a declaration in the header, which also needs <cstdint>; here I need <limits>. The bound is inclusive: a file exactly at maxBytes is read and one byte over is refused. Tests should truncate a file up to the limit and one byte past it, and check the refusal message built from the reported size. A very large sparse file should also be refused without memory growth. The particle file reader probably should pass its own cap through this overload. That needs a look.